When a video recording stops partway through a sound chunk, leaving an odd number of bytes of that chunk in the file, the sound track we make from it should still hold the sound up to the cut. Its samples should match what the ffmpeg tool decodes from the same file. When a video length is given, the track should also be padded with silence to the end of the video. This should hold for plain PCM and for IMA ADPCM sound. Truncated captures are common, and they must not lose their audio or leave a leftover partial file.

The WAV-from-video tests already cover damaged packets, where beeps after undecodable packets keep their times. They do not cover a file that simply ends inside a sound packet. I want a test in that same group that builds an AVI with MJPEG video and a 440 Hz sine at 8000 Hz. The sound is encoded once as pcm_s16le and once as adpcm_ima_wav. A new fixture helper, CutInSoundPacket, finds the first sound packet whose pts is after a given time through ffprobe and truncates the file a set number of bytes into that packet. Cutting 101 bytes in makes the PCM cut land mid-sample. For ADPCM it lands mid-block, which is the awkward case for a decoder that expects whole blocks.

The reference is ffmpeg's own decode of the cut file to raw s16le. I bound its length so it lies strictly between one and two seconds of samples, which proves the cut landed where I intended. Without a duration, MakeWavFromVideo should write exactly those samples after the 48-byte header. With a 2.0-second duration, the data should be the reference zero-padded to two seconds. The header should state that padded size, and no ".part" file should remain. Whatever odd tail byte or partial block ffmpeg drops, the track should drop too. It should neither add a half sample nor fail outright.

The reader's handling of a packet cut short probably needs a look if this test fails. The helper lives with the other video fixtures and should return false when no packet qualifies. A UI test that counts beep frames on a cut file can use the same helper.